The dense rasterizer switches to its slower, wider cell sums whenever a path has more than SafeEdges edges in total. Large paths, such as detailed maps, text runs or tessellated curves, usually spread those edges over many rows, so no single row comes close to overflowing int, yet they still pay the wide-path cost. The wide mode should be used only when some row that is actually swept could overflow int. Edges that stay within a single row should also be handled more cheaply. Coverage output must stay exactly the same as it is today.

Right now `wide` is set from `edgeCount > SafeEdges` alone. The comment on `SafeEdges` explains the bound: one edge adds at most 256 cover and 510 × 256 area to a cell. That bound only matters for the edges that reach a given row, because a row's sums come only from the edges crossing it. Counting every edge in the path overstates the risk for any shape whose edges spread out vertically, and then every such shape is accumulated with the wider integer type for no reason.

My plan is a per-row crossing count over the swept rows, meaning the range where [minY, maxY] overlaps [firstRow, lastRow]. I use a difference array: for each edge, increment at its clamped top and decrement one row past its clamped bottom. The bottom is taken from the larger of y1 and y2, shifted down to rows. A prefix sum then gives the number of edges crossing each row, and I stop as soon as one row exceeds `SafeEdges`. The check runs only when `edgeCount > SafeEdges`, so small paths pay nothing. If the swept range spans more than `1 << 20` rows, I skip counting and return false, so the path stays wide. That keeps the buffer bounded when no surface limits the rows. The buffer is a new `ScratchArray<int>` member, and it has to be released in `Trim` along with the other scratch arrays. I also need to confirm that every edge in `edges` reaches the swept range by this point. Otherwise the clamped indices could fall outside the buffer, so I should check where edges are culled before `OrderEdges`.

A tighter bound could be worked out from actual x extents or cover values. The row-crossing count is simple, it is exact enough to keep the per-edge bound valid, and it costs one linear pass.

Separately, edges whose two ends fall in the same row currently go through the full `Activate` setup. That means a `FloorDivide` for the lift and another for the starting quotient, then a slot in `active` that is walked once and dropped. I want `Activate` to skip those edges. I record where this activation batch starts, and `AccumulateBand` adds each such edge directly to its row with `HorizontalLine`. It widens `rowFirstWord`/`rowLastWord` to cover the edge's kept columns, just as the walk would. I skip any of these edges whose row lies above `bandTop`, since it contributes nothing to this band. The edge is passed in its own orientation. An upward edge gives the same piece as the walk produces from its lower end, so the result should match bit for bit.

With those edges gone, I also guard the stepping setup. When `dx == 0` (a vertical edge) or `a.top == a.bottom`, no row boundary is stepped across along x. In that case lift, remainder, quotient and modulo are set to zero instead of being computed with divisions whose results are never used.

Tests should pin down several cases. A path with well over `SafeEdges` edges spread across many rows must now take the narrow path and produce the same coverage as the wide path. A path that piles more than `SafeEdges` edges into one row must still go wide and not overflow. Swept ranges clipped by `firstRow`/`lastRow` need coverage, and so does the huge-range fallback. Horizontal and within-row edges in both directions, including ones that start above the band, must render the same as before. Vertical edges must keep their coverage too.